When a DVD is inserted while a message box, file dialog or other modal window of the program is showing, the disc dialog still opens on top of it, because only a hand-kept list of windows holds it back. Any modal window should hold back the disc insertion flow, so the user is never interrupted mid-task. The add dialog is not modal and should still receive the disc.

Today DiscInsertion takes a vector of widgets from MainWindow, adds its own disc dialog to it, and blockingWindowShowing() returns true if any of them is visible. MainWindow keeps that list by hand: the edit dialog, save confirmations, lookup dialogs, the lending windows, the cover viewer and so on. Message boxes and file dialogs are not on the list, so a disc mounted while one of them is open still brings up the disc dialog. The list is also easy to forget whenever a new window is added. Since every window that should block the flow is modal, I can ask QApplication::activeModalWidget() in shell1MediaInserted instead. That also covers the disc dialog itself, because the flow opens it as a modal window. The add dialog is not modal, so it still takes the disc.

With that check in place, the blockingWindows parameter, the member, blockingWindowShowing() and the <vector> and <algorithm> includes all go away. MainWindow::watchForDiscs drops its list and the constructor calls lose an argument. In the unit test, the edit-dialog case becomes a modal QDialog case plus a QMessageBox case, and each should leave the flow idle. A wiring test should show that a DVD mounted while a real modal window of the main window is open does not show the disc dialog.